At process exit, other static objects (shared scratch texts, cached paths, idle workers) can release pooled objects back into a per-class pool after that pool has already been destroyed. That write into a dead pool can crash shutdown or corrupt memory. Releasing into a pool during teardown must keep working regardless of destruction order.

Right now poolOf<T>() keeps its EasyPooler as a function-local static. It is built on first use and its destructor runs during static destruction. Static destruction order across translation units is not something we control. So any static whose destructor hands an object back to poolOf<T>() after the pool is gone writes into freed storage. Reordering initialization to force the pool to outlive its users is fragile and does not scale across files. A Schwarz counter or similar trick is a lot of machinery for this.

The simplest fix that removes the hazard is to allocate the pool with new and bind a static reference to it, so it is never destroyed. The cost is that idle objects are never deleted at exit. They stay reachable through the pool, so leak checkers should report them as still-reachable, not lost, though that needs confirming. The factory, deleter and reset lambdas stay exactly as they are. I'll update the comment to explain the intentional non-teardown. A test should be a static whose destructor releases an object into poolOf<T>() at exit, and the process should shut down cleanly under a sanitizer.